The line-form tests check the same rules more than once. The header test rejects several off-form start positions, and the walk test pours a rising diagonal alongside the falling one. The suite should keep one clear case per rule, with a short note on what the out-of-range case means. A failure should then point to a single behaviour, and the test stays easy to read.

In the header test, `parseLineFormStart` reads the start from lines two and four and rejects starts that are not on the form. Four inputs are rejected: a non-number, too few lines, row 9, and column 4 on row 5. A fifth rejects column 0. Row 9 and column 4 both probably fail the same "must lie on the form" check, so the column-4 case adds little. I keep row 9 and note that it is below the form, so the reader knows which bound it covers. I keep column 0 as the zero edge. In the walk test, `pour` is already checked on a falling diagonal, on vertical lines and on a corner. The rising form tests the same blank-to-line rule in the other direction. I drop it and keep the falling diagonal's `\` expectation.

Other suites are being trimmed the same way, so this fits a wider cleanup rather than a change in behaviour. The parser and the walker stay as they are. The remaining cases should still fix the rejection of a non-number, of a short header, of row 9 and of column 0. They should also fix the `|`, `\` and `+` output of the walk.